If the recorder dies in the middle of a write while its database is in rollback-journal mode, it never records into that file again. It keeps refusing the file because of the leftover journal, even though the journal is its own. Also, when the recorder starts while another program is reading the file, it stays out of WAL mode for the rest of its run. The recorder should recover its own file after such a crash, the way SQLite normally does, and switch to WAL once the file is free. It must still never play a journal back into a file that is not its own.

Today an existing file is checked through a read-only connection before the writing connection touches it. That keeps a stray journal from being played into a foreign file. The catch is that a read-only connection refuses any file with a hot rollback journal. The recorder only writes in rollback mode when WAL could not be set at opening, typically because another program held a read lock. If it is killed mid-transaction in that state, every later start fails the inspection. Its own file then stays unrecordable.

Deleting the journal or opening read-write without a check would both break the rule the existing test hotJournalIsNotPlayedBack guards. Instead I look at the file as it lies on disk, through a read-only URI connection with immutable=1. SQLite then neither locks the file nor looks for a journal. If that view holds exactly the three recording tables, all usable, and no other table, the journal must belong to this tool. In that case I let the normal writing connection open the file, and SQLite plays the journal back as it does after any crash. Anything else is left untouched with its journal.

The "nothing else" condition is the edge case that matters. A file that has our tables plus someone else's table must still be refused. So I turn hotJournalIsNotPlayedBack into a data-driven test with two rows. In one, the source file belongs only to the other program, as before. In the other, a RecordingStore first creates the recording tables in the source and the other program's table sits beside them. Both rows must leave the file and its journal byte-for-byte unchanged.

For the crash case I need a real process death, so I start the store child helper with a mode that stops mid-transaction. Probably that mode still has to be added to the child: it prints "mid-transaction" and waits to be killed. The test seeds 2000 rows in pv_data and sets the sl_void counters to 2000. After the kill it checks that a journal exists and that the file's bytes have changed. Then it starts the recorder, ticks once and closes. The journal must be gone and integrity_check must say "ok". The counters must be counterRow(2001, 1), and exactly 2000 rows must still have v0 equal to w_id, so the child's half-written work is gone. The journal mode must now be WAL.

The second gap is staying in rollback mode for the whole run. An open connection without WAL should ask for WAL again every kReopenIntervalSeconds, which is 10 s according to the test comment. The test holds a reader transaction while the recorder starts, then commits. A probe connection sees "delete" after ticks at 1 and 9 seconds and "wal" after the tick at 10. After one more tick the reader sees counterRow(4, 2). The comments on the RecordingStore state machine need to describe this retry.

The chattr helper in this test file is also wanted by the overview tests, for a shared-memory failure of the charts connection. I'm moving it into a small shared ImmutableFile class. Its constructor sets +i and syncs, so the mapped pages fault on their next write, which the old test did with its own sync. release() clears the flag, and the destructor releases as well. That replaces the ad hoc Writable guard struct, and the existing shm test just asks isImmutable() and release().